The lock-free clock in the kernel segment is read under a sequence counter, but the values it guards (clock speed, host and device anchors, creation time and time-zone bias) are plain fields. A reader can load them while another thread or process holding the segment lock is rewriting them. Under the C++ memory model that is a data race, and race detectors flag it. Clock reads should be well-defined and free of races while staying lock-free. A reader must never return a snapshot that mixes values from two different re-anchorings.

Today `read` follows the usual seqlock shape. It loads `clockSeq` with acquire, copies `clockSpeed`, `anchorHostNs`, `anchorDevice` and `createdDevice` into the `Snapshot` as ordinary loads, issues an acquire fence, and then reloads `clockSeq` to compare. It retries while the sequence is odd or has changed. On the writer side, `reanchor` runs under the segment lock. It bumps the counter, assigns the three fields plainly and bumps the counter again, both times with acq_rel. The retry logic does catch an overlapping writer, but the plain reads still overlap the plain writes. That is undefined behaviour whatever the counter later says: the compiler may tear or cache those loads, and sanitizers report it. Other accessors such as `GetClockSpeed`, `GetTimeZoneBias`, `GetTickCount` and `biasUnits` also read these fields directly, with no lock at all.

The root fix is to make the guarded fields themselves atomic in `KernelSegment`. Because every field becomes `std::atomic`, the reads inside the loop and the stores in `reanchor` can all be relaxed. Ordering then comes entirely from the sequence counter. A mutex on the read path would defeat the purpose of the sequence counter, so I don't want that.

With relaxed data loads, the closing check needs care. An acquire load of `clockSeq` after the reads does not stop earlier relaxed loads from sinking below it. The existing acquire fence gives some ordering, but I'd rather have the guarantee in one clearly ordered operation. So I make the closing read a `fetch_add(0, acq_rel)`. As a read-modify-write with release semantics, it keeps the field reads before it. It also returns the latest value in the modification order, so a writer in between shows up as a changed sequence. I'll leave a comment there, because an RMW that adds zero looks odd.

In `reanchor`, the opening acq_rel increment keeps the relaxed stores from moving above it. The closing increment only needs release so readers see a consistent set. Writers are still serialised by the segment lock, as the updated struct comment says.

Several other places also need updating. Atomics cannot be copy-assigned from another atomic, so in `clockInit`, `createdDevice` now takes `anchorDevice.load()`. The plain assignments in that function still compile as seq_cst stores, which is fine during initialisation. `biasUnits`, `GetTickCount`, `GetClockSpeed`, `GetTimeZoneBias` and the `SetSystemTime` lambda that passes the current speed into `reanchor` need explicit `.load()` calls. Other writers of `tzBiasMinutes` and `clockSpeed`, for example in `SetTimeZoneBias` and `SetClockSpeed`, probably still compile as atomic stores, but I should check them.

This segment appears to be shared between processes. The atomics, `std::atomic<double>` in particular, only work across address spaces if they are lock-free on the target. A compile-time check for that is probably worthwhile. Changing the field types may also affect the struct layout, so I should look at whether `version` needs a bump.

For a test, I'd run one thread repeatedly re-anchoring with paired values while several threads call the clock getters. The check is that no reader ever sees a speed from one re-anchor combined with an anchor from another. The test should be clean under a thread sanitizer. It should also confirm that `GetTickCount` and the time-zone getters still return the same values as before.